Firmware images can be mistaken for wide (UTF-16/UTF-32) text when they have no byte-order mark. For example, a table of pointers into RAM at 0x0020xxxx reads as a space in every other character, which easily passes the current rule of one blank or line end in every 64 characters. Unmarked wide-text detection needs to reject all real machine code while still recognising every text in tests/not_firmware, including Thai text with sparse spacing. The firmware corpus script should also report whether any code window would be misread.

Right now `WideTextKind` applies one density test, `kWideCharactersPerSpacing` = 64, in two places: after a byte-order mark (from `kLeastMarkedWideText` bytes) and without one (from `kLeastTextToTell` bytes). The unmarked case fails because a density rule on its own is easy for code to satisfy. Pointer tables and similar data are full of 0x20 units, so they clear any reasonable blank threshold. Lowering the number is not enough. What code almost never does is supply spacing and line feeds together. So for unmarked text I'm tightening spacing to one in 24 and also requiring a line feed in every 128 characters. The tests/not_firmware texts have one in 17 (Thai) and one in 86 at the fewest, so both limits leave some margin. Cortex-M code can meet both at once in 256-byte windows but, by the corpus measurements, never in 384 bytes or more. I'm naming the unmarked minimum `kLeastUnmarkedWideText` and keeping it equal to `kLeastTextToTell`, which is probably at least that large. That value needs a check. Marked text keeps the old 64 ratio under its own constant, since the mark itself is strong evidence.

`Decode` has to count line feeds as well. The corpus tool's "fewest characters per spacing" measure can't express a two-condition rule, so I'm replacing it with a sliding-window count of windows that would pass. In that count, surrogate units are treated as characters, not as breaks. Tests should pin down four things: Thai text is still detected, a pointer-table blob is rejected, marked text with one blank per 64 characters is still accepted, and unmarked text with no line feeds is rejected.